A SourceIndex grows with whatever the source feeds it. It stores one record per 258-character piece of a split line, so a file that is one huge line holds as many split entries as it has pieces. It also keeps every reference, definition and diagnostic with no limit, so a broken or hostile source can make it grow without end.

What is wanted is an index whose memory stays bounded. It must still map compiler lines and columns to editor lines and columns for long lines, warn once per long line, and count every error and warning, even ones it does not keep.

Today `SourceIndex` pushes each `LineSplit` span into `splits_`, a vector of `Span` that stays sorted by file and line because the compiler reads in that order, the order `earlier` compares by. Look-ups binary-search it, and `continuations` walks neighbours to see how far a split line reaches. Every other record kind (`words_`, `references_`, `condacts_` and the rest) is a plain `push_back`. `report` appends every diagnostic when `keep_diagnostics_` is set. `Hints::split_warning` stays quiet for later pieces by asking `index_.continues_line(at.file, at.line - 1)`. Nothing bounds any of this, and one endless line alone produces a split entry per piece.

Capping the split vector is not enough, because a single long line would overflow the cap by itself. So I'll store splits as runs. A `SplitRun` holds the file, the first and last compiler line that continue the line before, and `before`, the number of split lines in earlier runs. A piece in the same file whose line is `last + 1` only lengthens the current run, so one editor line costs one record however long it is. `before` is a `std::uint64_t` because the piece count is not bounded by the run count. The editor-line and column maths then works from `before` plus the offset into a run, through `run_at`, `last_run_from` and `splits_up_to`, in place of `continuations`.

For the other records, one template `record` pushes while the list holds fewer than `most_records` items and otherwise clears `complete_`. I'll set `most_records` to 1 << 16. A database has fewer than 65,536 bytes, and every use, exit, entry and condition line takes at least one byte, so an index that drops records belongs to a compilation that already fails. Runs get the same limit. Once it is reached, a new run is dropped and `splits_complete_` is cleared. From then on each further piece counts as a line of its own, which is the best the index can do without unbounded memory. Diagnostics get a separate, smaller cap, `most_diagnostics`, and `report` counts `errors_` and `warnings_` before deciding whether to keep one. That way an index built with `keep_diagnostics` false still reports accurate totals.

The warnings need changing too. Once runs are dropped, `continues_line` can no longer answer for untracked lines, so `Hints` should remember `last_piece_` itself and treat a piece adjacent to it in the same file as a continuation. That makes `split_warning` non-const. The first time it sees the index incomplete, it should send one different warning instead: more long lines than zeltool keeps track of, and each further 258-character piece now counts as a line. A `told_untracked_` flag keeps that warning from repeating.

The edge cases are these. Adjacent line numbers in different files must not merge into one run. The first piece of a run must be stored as a new run while the continuation check comes first, so that extending a full list never trips the cap. Pieces that follow the untracked one must stay silent.

The tests should check the following. A four-piece run, a two-piece run and a run in a second file map both ways correctly, `continues_line` included. A run twice `most_records` long stays one record, with editor line 1 at its end. Filling the run table leaves `splits_complete()` true, and the next new run clears it. There is exactly one warning per run plus one untracked warning, and that warning sits at the line before the untracked piece. Finally, records and diagnostics cap at their limits, `complete()` turns false, and `errors()` counts all of them whether or not they are kept.